The package layer asks for the file name and shows message boxes on its own, because `OpenPackage` takes a bool meaning "reuse the stored path or show the dialog" and returns loose integer codes. That makes it hard to drive from the console runner and from tests. The owning window should choose the file and show messages. Opening should take the path to open and report a typed result.

Today `OpenPackage(ctx, true)` means "open whatever is in `packagePath`", and `false` means "ask the user first". The result is an int compared against `kOpenLoaded`, `kOpenPasswordRejected` or `kOpenNoFileChosen`. So `PackageWindow` has to carry a services/boxes handle for dialogs and errors, and `TransferSource::Open` and `UpdateOperation` take one too. I'll have `OpenPackage` take the path explicitly and return an `OpenResult` enum. `MainWnd::OpenPackageFromDialog` will call `AskFileName` itself and call `package.NoneChosen()` when the user cancels. Errors will reach the UI through the reporter, via an `OnAlert` in `MainWnd`. Then the services member can leave `PackageWindow`, `UpdateOperation` and `TransferSource`.

Every caller has to change, not only the dialog path: `Upload`, `OnIdentified`, `OnBootGaveUp`, `OnPlatformChanged`, the console's `Continue`, and the tests. The stored-path callers pass `package.packagePath`. In the UpdateRun tests that is the same path they just set, and the assertion becomes `OpenResult::Loaded`. The tests should still check that a fixture package loads. They should also check that a wrong password yields `PasswordRejected`.